Two problems show up in the generated fish sprites. First, the body outline can end in a bad point at the tail, because the outline shape collapses to an invalid value at the far end. That breaks the silhouette the outline is used for. Second, the pale spots on the spotted fish kind look like blotchy noise, not distinct markings. The body outline should always yield valid coordinates, and the spotted fish should show clean, round, evenly scattered pale spots of varied size.

BodyOutline walks t from 0 to 1 in n = 24 steps and builds the top and bottom edges from pow(sin(kPi * pow(t, 0.8)), 0.9). At t = 1 the inner pow gives 1, so the argument is kPi. In float, sin of that comes out a tiny bit below zero, not exactly zero. std::pow of a negative base with a non-integer exponent such as 0.9 returns NaN. So the tail vertex on both edges becomes NaN, and anything that fills this polygon probably gets a bad edge from it. The fix is to clamp the sine at zero with std::max before the pow, on both the top and the bottom edge. That keeps the shape the same everywhere else and pins the tail to the centre line. I could snap only i == n, but a clamp also covers any other rounding near the ends, and it reads more clearly.

For the spotted kind, the spots now come from thresholding Noise(x/10, y/10, 91) with Smooth(0.72, 0.8). That gives irregular blobs that merge or break apart. I want distinct round spots, so I split the sprite into 16-pixel cells. In each cell I jitter a centre within the middle 0.3 to 0.7 of the cell, using Noise seeds 91 and 92, and pick a radius between 2.5 and 5 from seed 93. Then I shade by Coverage of the signed distance with 1.5 px of softening. Keeping the centre away from the cell edges, and the radius at most 5, does not fully stop a spot from crossing into the next cell, since a centre can sit 4.8 px from an edge, but one lookup per pixel is what is used. Seed 91 stays in use but now drives the jitter.

A test should check that BodyOutline returns no NaN coordinates, with the last vertex of each edge sitting at cy. It should also check that spot pixels form bounded round areas.